The editor UI test helpers cannot yet check what a dropdown or other open list actually offers. After a click, the fixture does not reliably show the result of that click. Typing into a field sometimes keeps the old content instead of replacing it. Tests need to assert on list entries and on replaced field values.

The fixture records the widgets drawn each frame in `drawn`, and `Find` only looks up a single label while `Shown` only tells me whether a label exists. To check an open list, I want the labels drawn strictly between two known widgets, in draw order. The new helper walks `drawn`, starts collecting after `first` and stops at `last`. Neither boundary is included. If `first` never appears the result is empty. If `last` is missing it collects to the end. A test should pin down both that entries come back in order and that the boundaries are excluded.

`Click` presses and releases over two frames. A button acts in the release frame, but the UI it changes, such as a popup opening, only draws on the following frame. So `drawn` still holds stale labels, and `Click` needs one more frame. In the typing helper, Ctrl+A selects the old text, but the input characters apparently do not always overwrite that selection. Pressing Backspace after the select-all clears it explicitly before the new text goes in.